The CLI core file has grown into one large unit that holds parsing, help text, output, port choice and the upgrade command all together. Split it into focused pieces, and move the process helpers out of the catch-all platform header. The CLI tests must still build and behave as before.

The upgrade test file gets its CLI and process declarations from cli.hpp and from host/platform.hpp. It calls vqcli::platform::install_interrupt_handler in the forked child before it runs run_cli for the late-bootloader interrupt case, and checks for exit status 130. Once the upgrade command lives in its own unit, declared in cli_upgrade.hpp, and the process helpers (interrupt handler, pause_ms, console UTF-8, slash_switch_habit) move into host/process.hpp under the vqcli::host namespace, this file stops compiling unless it includes the new headers.

So here I add the cli_upgrade.hpp include, switch host/platform.hpp to host/process.hpp, and rename the call to vqcli::host::install_interrupt_handler. The test logic itself does not change. It still forks, installs the handler, runs upgrade with --port, and reads err. The switch-forms, help and adapter tests need include updates of their own. I still need to check whether anything else uses the old platform namespace.